A modder who extracts an archive, edits a picture, encodes it back to B16 and repacks should not have to rename any file by hand. This should hold whether they extracted plainly or with --convert, and whether they repack with pack --manifest or with replace. The edit must always land, and stale bytes must never be packed without a word. Several related behaviours need pinning down as well:
- pack creates the folders its output goes into.
- pack names the files a manifest leaves out.
- pack rejects a manifest entry with an empty name, and says why.
- replace refuses to take the archive's own files as new content.
- replace keeps a read-only archive read-only.
- verify -q prints only problems.

This work is about what a new user actually does, so I want host tests that walk the real sequences end to end. The last round-trip test checks that every command has help and exits with 2 on usage errors. Nothing yet follows a modder from extract through encode to pack or replace. The sharp edge is file-name case. Extract writes PATTERN.B16 as the table spells it. With --convert, the folder instead holds PATTERN.png, and encode writes a lower-case PATTERN.b16 beside it. Whether pack and replace find the right bytes without a rename is exactly what I need to fix in place.

The first test builds a small archive with a README and a B16 picture, and saves list --json as the manifest. It encodes a painted PNG once to get the expected bytes. It then checks both flows by pulling PATTERN.B16 back out with extract -O. In the plain flow, encode of PATTERN.png should write over PATTERN.B16, and its message should say so. Pack should then report the PNG as left out. In the --convert flow, pack before encoding should fail with exit 1 and name the command that is missing ("PATTERN.png is there: encode it first"). That beats silently packing the old bytes or reporting a bare missing file. After encode, both pack and replace must carry the edit.

The stale case matters on filesystems where case is significant. If an older PATTERN.b16 sits beside the PATTERN.B16 that extract wrote, picking either one silently could pack stale bytes. So pack should name both files, exit 1, and write no table. This check only makes sense where case matters, so I guard it off on Windows. The same guard covers chmod and the sys/stat.h include.

For pack itself, I want three things. It should create missing output folders such as new/sub. It should list the files of the input folder that the manifest leaves out, with a count. And it should reject an entry with an empty name before doing anything on disk. The message must give the real cause and not mention a folder, and the "new" folder must not exist afterwards. The success run then confirms that the data file holds just A.TXT.

For replace, the risk is an archive's own bind0.dat or bind0.tbl being named as the new content. Since replace rewrites those files, that is an output used as an input. It should be a usage error with exit 2 that mentions "which replace rewrites", and a snapshot should show nothing on disk changed. Replace probably writes a temporary file beside the archive and moves it into place. That is why I check file modes: 0444 on the data and 0440 on the table must survive, and the new bytes must land with the trailing "\r\n" that text entries get.

Last, verify -q. A clean archive, and one whose only finding is a note (a second entry differing only in case), should both produce empty standard output and standard error. A real problem should produce exactly one line: the entry past the end of bind0.dat, with its offset and byte counts. As a control, I confirm that without -q a summary appears, so a quiet result can't pass just because verify prints nothing at all.